Copying load types from another archive into a job's list can break that list. A copied element that is new to the list gets the ID after the largest one. That ID can be higher than the list's file can carry, so the next reading of the file ends the list early and loses load types. The copy should give such an element an ID the file can read back. When there is none, it should tell the user which element was skipped. The messages of the archive file commands should come from the string table, and imported load types should open in the job's own editor.

Today `FileArchivio::copiaElementi` creates a missing destination with the raw pointer from `a.getNewPoint()`. It names the element, sets its ID to `a.idMassimo() + 1` and hands it to `accodaEl`, deleting it by hand if that fails. Nothing compares the ID with what the list's file can hold on reading. When the largest ID already sits at that limit, the new element is written beyond it. As the code notes, that would end the list at the next reading, and every element after it is lost.

The list base is moving to owned pointers. `getNewPoint` returns a `std::unique_ptr<ElemBase2>`, and the insert functions take the element and return it as it stands in the list, or none once the list refuses and drops it. That fixes the shape here. I keep the new element in a `unique_ptr` named `nuovo` and move it into `accodaEl`. The returned pointer becomes `destinazione`, so the manual `delete` goes away and a refusal cannot leak. In `recordInteri` the same call becomes a plain initialisation from the returned `unique_ptr`.

For the ID I take `idMassimo() + 1` when it is within `idMassimoLettura()`. Otherwise I walk up from 1 until `getElID` finds no element and take the first free ID. I could instead refuse every copy once the maximum is reached. But lists with gaps are common after deletions, and reusing a gap keeps the copy working. Scanning from 1 is linear in the worst case, but this only happens past the limit, and `getElID` goes through the index.

One edge case remains. If every ID up to the limit is taken, the scan ends above it. In that case I must not insert at all, because `accodaEl` links at the end whatever the ID and would write the same unreadable record. So the insert happens only when `id <= a.idMassimoLettura()`. When nothing is inserted, either by that check or because the list refuses, I call `msgErroreId(20757, ...)` with the element's name in UTF-8 and the limit, then continue with the next element. The element is dropped, so the list stays readable.

Alongside this, the hard-coded Italian texts move to string resources. These are the unreadable-archive error (20753), the not-fully-readable-archive error (20754) and the replace-default-archive question (20755). The other archive command file has its assigned-element question (20756). Those entries, and 20757, probably still need adding to the resource table, with wording carrying the same placeholders. `nomeArchivio` becomes an accessor call in `filtro`. In `importa` the second manager `sorgente` takes the job's editors through `prendiEditoriDa(archivio)`, so load types read from the chosen file open in the same editor as the job's. The other callers of the old pointer API and of `nomeCorrente` need a look so that they all compile against the new signatures.

Tests should pin several cases. Copying into a list whose largest ID is at the read limit must use the lowest free ID. Copying into a list with no free ID must add nothing and leave the list still passing `verificaCoerenza`. A refused element must be destroyed exactly once, which a destruction counter on the test element can check. Ordinary copies must still take `idMassimo() + 1`.